The simulated controller answers robot.frame.get_current and system.alarm.verify only with canned sample data. It does not track the current tool and work object, and it does not record which alarms were acknowledged. That makes it useless for testing frame selection or alarm acknowledgement against realistic controller behaviour. Both should behave statefully.

Right now the Simulator constructor fills m_table with store, state and motion commands from m_catalog, m_model and m_jog. Anything else falls back to the schema sample. So robot.frame.get_current returns whatever the sample says rather than the system frames tool0 and wobj0. A set_current that reaches the store never feeds back into a realistic answer. system.alarm.verify accepts any payload and remembers nothing.

I'll keep these as separate command groups, one for frames and one for alarms, following the existing add*Commands pattern. That keeps the constructor a plain list. Frame registration takes only m_model, so it probably overrides stored answers rather than the table. That still needs a look.

Tests should pin several behaviours. get_current starts at tool0/wobj0. A partial set keeps the other field. A non-string wobj_name fails with 20000 and leaves the stored value alone. verify records integer ids in order into the model's verifiedAlarms, and rejects string or fractional ids with 20000. The schema walk test must then treat get_current as stateful.